Our ODBC driver for SQLite is missing two pieces of connection behaviour that real client libraries depend on. Some libraries set a login time-out on every connection before connecting. That call must succeed, and the connection that follows must work as usual. Clients also ask the connection for information such as the DBMS name, the ODBC version the driver supports, and which SQLGetData extensions it offers. These requests need correct answers: "SQLite", "03.00", and getdata support that includes any-order retrieval. An unknown information type should fail with SQLSTATE HY096. Without these, such clients cannot use the driver.

The connection tests cover a helper, try_connect, which allocates an environment and a connection handle, sets ODBC 3, and calls SQLConnect as scott/tiger, then gathers the diagnostics. A client library that sets SQL_ATTR_LOGIN_TIMEOUT before connecting may see that call rejected by the driver. The driver also probably gives no useful answers to SQLGetInfo. Either gap stops common client stacks before they run a query. The driver side has to accept the login time-out attribute and implement SQLGetInfo for at least the types these clients ask for. Whether the time-out is enforced or just stored still needs a look; SQLite opens files locally, so recording it is probably enough.

For the tests, I add the SQLSetConnectAttr call inside try_connect itself rather than writing a separate test. That way every existing connect test, including the failure cases, runs with a time-out already set and shows it does not change connect results or diagnostics. I add one new test, using LiteSource and RawConnection, that checks string results and an integer bitmask. SQL_DBMS_NAME must be "SQLite" and SQL_DRIVER_ODBC_VER must be "03.00", read into a 64-byte buffer. SQL_GETDATA_EXTENSIONS, read with buffer length 0 and a null length pointer, must have SQL_GD_ANY_ORDER set.

Edge cases the driver must handle: integer info types must ignore the buffer length and accept a null StringLengthPtr. String results must be null-terminated and report their length. Truncation should give SQL_SUCCESS_WITH_INFO with 01004, though this test does not exercise it. An unrecognised type, here 9999, must return SQL_ERROR and post HY096 as the first diagnostic on the connection handle. The test pins that state down explicitly.